The error log module sits in a folder named "log" and its names (ErrorLog, LoggedException, LogFolderWritable, IsBuildTree, ProgramFolder, ExceptionClassName, ELogWriteError) live in the global namespace. A folder as generic as "log" is easy to confuse with other things, and short global names like these can clash with other code. The module should move to its own folder and namespace, and every caller should refer to it that way. Behaviour must not change.

Today the main window header includes "log/ErrorLog.h" and uses ErrorLog and LoggedException unqualified. Its member errorLog_ defaults to ErrorLog::besideProgram(), setErrorLogFolder replaces it with ErrorLog(folder), and the LogError override of LinkView takes a const LoggedException*. The folder and namespace are moving to errorlog, so these unqualified names will no longer resolve. I will change the include to "errorlog/ErrorLog.h", kept in alphabetical order among the other includes, and qualify all three uses as errorlog::. The member keeps its besideProgram() default and the override keeps its signature apart from the qualified type.

I would rather qualify each name than add a using-directive in the header. A using-directive would pull the names back into the global scope for every file that includes the header, which is the clash the move is meant to prevent.

The override has to match the base exactly, so the LinkView declaration of LogError probably needs the qualified type too; I still need to check it. The rest of the code base changes the same way. MainWindow's .cpp definition of LogError gets the qualified type. PollCycle qualifies LoggedException and ExceptionClassName in logError, Connect, loseLink and tick. About uses errorlog::IsBuildTree and errorlog::ProgramFolder, and its header comment now points to errorlog/ErrorLog.h. The tests' RecordingView qualifies LoggedException and ELogWriteError, and the install tests qualify LogFolderWritable, firstWritable, besideProgram, ProgramFolder and IsBuildTree. The build files probably need the new path as well.

No new test is needed. The existing install tests cover firstWritable falling back from /proc/, the log staying beside the program in a build tree, and IsBuildTree refusing a folder owned by someone else. With their names qualified, those tests should pass unchanged, and that shows the behaviour is the same.